The class factory behind ScopedTestClass does no real reference counting. AddRef and Release return fixed numbers, and the object lives only as long as its owner's unique_ptr. COM can still hold the factory after the owner revokes the registration and destroys it, for example when another thread is partway through a creation. The factory would then be used after it has been freed. The factory should follow normal COM lifetime rules and stay alive until the last reference goes, so tests that register a class can't crash in teardown races.

Right now ScopedTestClass::Factory writes its own QueryInterface and hands back constant values from AddRef and Release. The owner keeps it in a std::unique_ptr and passes the raw pointer to CoRegisterClassObject. Revocation stops new lookups, but a creation already running on another thread can still be holding the factory. When the destructor then frees the factory, that thread is left with a dangling pointer. The root problem is that the factory's lifetime belongs to C++ ownership and not to COM's count.

The project already has a shared IUnknown base. Frame and Site in the OLE control host are moving onto it too, and the player code now includes it from common/platform/win32/com_object.h rather than player/. So I'll derive Factory from ComObject<IClassFactory> and answer only IID_IClassFactory in FindInterface. I'm assuming the base handles IID_IUnknown itself, as the Frame and Site conversions suggest. I could hand-write an atomic counter here, but that would repeat the same code a third time. The header then holds a ComPtr<IClassFactory> instead of a unique_ptr and includes com.h in place of <memory>.

Construction adopts the new Factory, which probably comes out of new with a count of one. That reference is ours, and the registration adds its own while it is active. Registration uses factory_.Get(). I still need to check that the destructor revokes before factory_ releases, so the last Release may happen inside COM and not in our code. A test should register a class, create an instance, destroy the ScopedTestClass while an extra reference to the factory is held, and confirm the factory remains usable until that reference is released.